Several tests in this suite are harder to read and to debug than they need to be. Some branch on their data before asserting. Others run a string of separate checks that stop at the first failure and hide the rest. A few comments no longer say anything the code doesn't already say, and one filter data row only restates what its neighbours already cover. I want these tests flattened so each one states its expectation plainly and reports everything that differs at once. Coverage must stay the same. The header comment should also read cleanly.

Several places in this test file share the same problem. The decoration test checks whether the model returns a decoration for the category row and column. If an icon path is expected, it also checks that the resource icon is not null before comparing pictures. That is an if inside a data-driven test, which makes the expectation depend on a branch. The delegate test asserts bold and background separately for category and identifier rows, and `texts()` makes four separate `QCOMPARE`s on `AnalysisTexts`. In each case the first mismatch stops the test and the other facts go unreported.

For the decoration test, I want a single comparison of `picture(shown)` against `picture(QIcon(icon))`. With no icon expected, both sides should come out as null pictures and compare equal, so the branch disappears. That depends on how `picture()` treats an invalid `QVariant` compared with a null `QIcon`. I still need to check that both really reduce to the same value. Otherwise the "no icon" rows start failing, or a real icon could slip through. The old `QVERIFY(!QIcon(icon).isNull())` guarded against a mistyped resource path. Without it, a wrong path in a row that expects an icon only fails if the model returns a real icon. So I should look over the icon-bearing rows, or at least satisfy myself that the comparison still catches a missing resource. A short comment at the comparison will say why an empty icon is fine.

For the delegate and the texts, I prefer collecting the observed values into a `QList<bool>` or a `QStringList` and comparing them with the expected list in one `QCOMPARE`. A single `QVERIFY2` with a hand-built message would also work. But Qt's list comparison already prints both values at the first index where the lists differ, so a failure shows the first mismatch without a hand-built message. The delegate check also gets a one-line comment saying categories are bold on their own background and identifiers are plain, which replaces four asserts that each needed reading. The four values stay the same: category bold and filled, identifier neither. The texts stay "1000 ns", "-", "0 ns" and "25:01:01.002".

Some comments go. "One microcycle, then another table" just restates the row name "scan table changed". "Quotes are never written" sits above a loop that only splits on the separator. The note about found rows and cancelled finds points elsewhere and is followed by an unrelated check. I'm also dropping the "id ==" filter row with `id == 0x0100`. The "id == decimal" row keeps the equality operator on the same frame, and "id !=" still parses the hex literal 0x0100. Probably nothing is lost, but I'll confirm that hex parsing is exercised in the parse tests as well.

The header comment only needs its lines reflowed so they wrap evenly. One small wording trim, "the chart's API", keeps the text within the width without changing its meaning.

There is no behaviour under test to change here. What matters is that every test still fails for exactly the same wrong outputs as before and passes for the right ones. I'll run the suite as it stands. I'll also briefly break one expected value in each rewritten test to see that the list comparison fails and prints both sides, and that the no-icon rows of the decoration test still pass.